Flood fill is implemented twice: once in `fg_flood_fill`, which paints straight to the device, and once in the vector picture recorder's `flood_fill`. Both copies hold the same seed-stack scanline walk. If the two drift apart, a recorded fill could cover different pixels from a live one. I want one shared walk that both callers use, with each keeping its own open test and per-span handling.

Today `fg_flood_fill` and `Recorder::flood_fill` each keep a stack of `Seed` points. For each seed, the loop skips it if it is no longer open. It then widens left and right while neighbours are open, staying within `d.x1` and `d.x2`. Next it acts on the span `[left, right]` on row `s.y`. Last it scans the rows above and below (only those within `d.y1`..`d.y2`) and pushes one seed at the start of each run of open pixels. The loop is the same in both places. The only differences are the `open` predicate and what happens to each span. `fg_flood_fill` marks the pixels (unless `fill_closes`) and calls `painter.span`. The recorder appends to `filled_`, `touched` and `spans`.

I'm moving the walk into a shared header, `devices/span_walk.h`. It will be a template `raster::walk_spans(d, x, y, open, on_span)` that calls the callback with `(left, right, py)`. A template rather than a virtual interface keeps the lambdas inline. One ordering detail matters: the callback has to run before the neighbour rows are scanned. Both `open` predicates depend on the callback's side effects (`at(...) = mark` or `visited`), so marking must come first, or the walk could seed back into spans it has already filled. A test should check that a live fill and a recorded fill of the same shape give the same spans, including for concave and holed regions and fills that touch the device edges.